A run that is interrupted just as it begins its output can leave a stray temporary file next to the target. While the output's temporary file is being made, a termination signal can land on a thread other than the one making the file, such as the thread that writes the run's history. In that case the file may be left behind. An interrupted run should never leave a temporary file, whichever thread takes the signal. A test should show this reliably, including under AddressSanitizer builds.

Today OutputFile::Open masks the termination signals with pthread_sigmask while it opens the temporary file with O_CREAT | O_EXCL. Only after the open succeeds does it call SetCurrentTemporary to copy the name into g_temporary, which the signal handler reads. The mask applies only to the calling thread. When the history is written on a thread of its own, that thread can take SIGTERM after the file exists but before its name is recorded. The handler then finds nothing to remove, and the temporary file outlives the process.

Recording the name after the open cannot close that gap. Recording it before the open without more information is also wrong. If the open fails with EEXIST, the name belongs to someone else's file, and the handler must not unlink it. So I want a lock-free atomic state next to the name: nothing, making, or own. It is set to making just before the open and to own or nothing from the open's result. A handler on another thread that sees making waits for the outcome and removes the file only if it is ours. I still have to check how OnTerminate waits. The making thread keeps the signals masked, because its own handler could not wait on itself. A name too long for the buffer is not recorded, and the state stays at nothing. Commit and Abort should clear both the state and the name through ClearCurrentTemporary.

The Windows path has the same window. There I would hold g_temporaryMutex across CreateFileW and the recording, so the console control handler waits for both. SetCurrentTemporary must then stop taking the lock itself.

The test needs the window made wide. A preloaded library, whose path the build would pass as TOVRA_SLOW_TEMPORARY_OPEN, makes the temporary's open return 200 ms late. That means ChildOptions needs an environment list applied with putenv in the child. Under ASan the preload needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS. The test uses inotify on the output directory to send SIGTERM the moment the file appears. It starts a fresh history each attempt so the writer thread is busy at that moment, and gives it a large log. Over three attempts it checks that the file did appear, that the child died by SIGTERM, and that the output directory is left empty.